Opening a folder path as a WAV file gives a confusing or misleading error instead of saying plainly what is wrong. The reader should refuse a folder with a clear message saying it is a folder, not a WAV file, so users understand their mistake at once.

`WavFileReader::Open` opens the path with the C stdio calls and only fails early if the open itself fails, reporting errno. On common platforms, opening a directory for reading often succeeds, so a folder gets past that check. It then reaches the `fseek` to `SEEK_END` and probably the later reads, which fail or give odd results. The user then sees something like "cannot read (not a file that can be searched)" or a format complaint that says nothing about the real cause.

I will check the open handle with `fstat` on its `fileno` and, if `S_ISDIR` holds, return early through the existing `Refuse` helper with "a folder, not a WAV file". That keeps the message style the same as the other refusals. I am checking the open handle rather than calling `stat` on the path, so the check applies to the file actually opened. If `fstat` itself fails, I let the code go on to the existing seek and read handling rather than inventing a new error. This needs `<sys/stat.h>`, and `fileno` should be checked for portability. A test should open a temporary directory and expect the folder message, and should confirm that normal WAV files still open.